When an asset object keeps failing to download, the log gets one line per attempt ("attempt 1 failed…", "attempt 2 failed…", and so on). That is noisy and buries the result that matters. I want each object that finally fails to appear once, saying how many attempts were made and the last reason, followed by a one-line count of the objects that failed. Also, listing missing assets should be able to report that it could not check the folder. Today it just returns a list, so a read problem cannot be told apart from "nothing missing".

Right now the download pass logs inside the retry loop. For an object whose body never matches its SHA-1, the tests expect three lines of the form "[assets] <hash> attempt i failed: SHA-1 mismatch". A stalled object produces "attempt 1 failed: error decoding response body (timed out)" and more lines after it. The retries are an internal detail. A reader wants to know which objects were given up on and why. So I am moving the log call to the point where the object is abandoned. It will say "[assets] <hash> failed after 3 attempts: <last reason>". When the pass ends with failures, one summary line follows: "[assets] N objects failed to download".

I could keep the per-attempt lines and only add the summary. But that leaves the noise in place. So I am tightening the wrong-object test to compare the whole captured stderr exactly: the single failure line plus "1 objects failed to download". That pins down three things. Nothing is logged per attempt. The duplicate copies of the hash are fetched and reported once. No other stray output appears on that path. The stalled-object test only needs its substring updated to the "failed after 3 attempts" form with the timeout reason. I keep the check that neither the object nor its ".part" file is left behind.

For list_missing_assets, I am making the return value expected-like, so a failure to inspect the assets folder surfaces as an error instead of looking like an empty result. The test must first assert has_value() and print error() if it fails, then compare the contents. The empty-index case is compared against an empty vector directly. Every caller of list_missing_assets probably needs updating to handle the error branch, and that still needs a look across the project.